The flat cool tool bar takes settings through its setters but shows none of them. Turning the gripper off, changing the indent, making the bar flat, switching drop-down arrows, or setting default and hot text colours stores a value and leaves the bar looking the same. Minimum and maximum button widths are never applied. There is no way to show a small icon at the front of the bar. In customisation mode, a selected ordinary button gets no frame. Each setting should take visible effect as soon as it is set, so that bars configured from code or a saved profile look as intended.

Today SetGripper, SetSeparator, SetFlat, SetDropDownArrow, SetDefaultTextColor and SetHotTextColor are inline setters in the header that only assign a member. SetIndent stores the indent and SetButtonsMinMaxWidth stores two numbers. Nothing reads these values when the bar is laid out or painted. The bar uses whatever look the application style gives a plain tool bar. The only selection feedback in customisation mode comes from custom button hosts through setSelected, so a normal QToolButton that is selected shows nothing.

The room before the first button is where the icon, gripper and indent have to go. QToolBar's own layout already reserves a handle area sized by PM_ToolBarHandleExtent, places it through SE_ToolBarHandle and paints it through PE_IndicatorToolBarHandle. Separators go through PM_ToolBarSeparatorExtent and PE_IndicatorToolBarSeparator in the same way. So I'll give the bar its own QProxyStyle and answer those queries only when the widget is this bar, or for separators, when the widget's parent is this bar. I could instead add contents margins and override paintEvent, but then the layout and the painting would disagree about where the handle sits. Going through the style keeps the existing layout in charge.

The geometry comes from pure helpers in the bar-layout code: leadingExtent, gripperBars, iconPlace and separatorLine. They work on a half-open Rect, so I need conversions to and from QRect that treat right and bottom as exclusive. DrawGripper draws nothing while the bar floats. Separators are painted by the bar only when drawsOwnSeparators is true, which means flat with the separator flag on. A separator wide enough to hold a control gets no line.

Separator widgets are separate children, so watchButtons must hand them the bar's style. That raises a lifetime issue: the style lives in a unique_ptr member. The destructor has to clear it from every child that still uses it, and from the bar itself, before the member is destroyed.

For the buttons, one routine walks the actions up to GetButtonCount and applies three things.
- Widths: a minimum of -1 clamps to 0, and a maximum of 0 or less means QWIDGETSIZE_MAX. Otherwise both values are clamped to 32767, and the maximum is never allowed below the minimum, so absurd profile values cannot break widget sizing.
- Text colour: this applies only on a flat bar. The default colour is used when it differs from the system button text, and the hot colour is used under the mouse when it differs from the default. The event filter handles Enter and Leave to switch between them.
- Popup mode: MenuButtonPopup when the record has TBSTYLE_DROPDOWN and arrows are on, DelayedPopup otherwise.

This routine must also run after LoadBarState, because restored styles can change there. A transparent-for-mouse child frame follows the selected plain button through Move, Resize, Show and Hide. The setters that change geometry call UpdateLayout, and StyleChange and FontChange re-measure the arrow width from the application style.

Tests should pin down the following.
- Turning the gripper off moves the first button left by 9 pixels, an indent of 12 moves it back right by 12, and an icon adds 18 more. The icon's pixels show up at x = 5 + 8 at mid-height.
- The width cases: normal limits, -1 and -1, a minimum above the maximum, and extreme integers.
- Default and hot colours on Enter and Leave, with system colours returning once the bar is not flat.
- A drop-down style restored from the profile shows its arrow.